In the retrieve-connect manager, stopping the find-phone alarm and ending the anti-lost alarm each carry their own copy of the same teardown. Each one stops and drops the sound player, then clears the stored alert pointer and dismisses that alert. The two copies can drift apart. A fix to one, such as the order in which the pointer is cleared before dismissal, could easily miss the other. The teardown should live in one place, and both alarms should behave exactly as they do today.

Today findPhoneStop and antiLostAlarmEndIsDeviceControl open with the same block. If the player exists it is stopped, then the unique_ptr is reset. If the QPointer to the alert is non-null, the raw pointer is copied out, the member is set to nullptr, and only then is dismissWithClickedButtonIndex(0, true) called. That order matters. Dismissing probably routes back into alertViewClickedButtonAtIndex, which looks at the title and calls the end function again. Because the member is already null, the second pass finds nothing to dismiss and does not recurse.

I'll pull this into one private helper, silenceAlarm, that takes the player and the alert member by reference and keeps the same order. It touches no instance state, so it can be static and declared next to makeAlarmPlayer and showAlarmAlert in the header. I'm passing references rather than an enum or identifier lookup. That keeps the helper free of any knowledge about which alarm it serves, and the callers' remaining work stays where it is: the BLECommandAntiLostAlarmEnd send when the device isn't in control, and stopLocalNotifyMusicWithID.

Edge cases stay as they are. A null player or an alert the QPointer has already seen destroyed is skipped. A test should check three things. Both stop paths leave the player empty and the alert pointer null. Dismissal through the click handler ends the alarm without a repeated dismiss. The anti-lost path still sends the end command only when isDeviceControl is false.